Building the keyword index is slow and memory-hungry on large help files. Every phrase group holds its own copies of the displayed phrase, its lowered key, the raw bytes and a separate list of references, so a rebuild makes many small allocations. A rebuild also always guesses the file's text encoding, even when the caller already knows it. I want rebuilds to be noticeably cheaper, and callers should be able to say the encoding so the guess is skipped. The groups, their reader order, page counts and everything the keyword view and editor show must stay exactly as they are.

Today `KeywordIndex::Build` walks the viewer's entries and collects keywords into `KeywordGroup`s through an `unordered_map<string_view, size_t>` keyed by phrase bytes. Each group owns a `std::u16string` phrase, a `std::u16string` key, a `std::string` copy of the bytes and a `std::vector<KeywordRef>`. The encoding always comes from `DetectEncoding`. For an index with many distinct phrases, that means a map node per phrase plus four heap buffers per group, and they grow as the walk goes.

My plan is for the index to own the storage and for each group to hold views into it. All phrases and keys go into one `char16_t` buffer, back to back, and all refs go into one `KeywordRef` buffer, with each group's refs kept contiguous. The group then carries `u16string_view`s, a `string_view` onto the bytes the file already holds, and a `span<const KeywordRef>`. I will replace the node-based map with a flat open-addressing table of group numbers, and reserve the buffers from a keyword count taken with `CountUrlsAndKeywords` plus the other-keywords list. Because the views point into the index's own vectors, copying a `KeywordIndex` would leave views into the source object, so I delete copy. Moving keeps the vectors' heap blocks, so move stays, and the model's reset by assigning `KeywordIndex()` still works. `Build` gets an optional `utf8` flag, and `KeywordIndexModel::Rebuild` passes it through.

Callers need small changes. `TextOf` and the panel's `Text` take `u16string_view`. The model's problem map is keyed by `std::string`, so lookups build a string from the view. `ChangePhrase` and `ByOwner` take a span, which still accepts the vector that `Move` passes. The rename and remove step names concatenate a `std::string` made from the bytes. `CountPages` takes the refs span. `ReaderOrderLess` compares by key and then by phrase in UTF-16 units, the same order as before. Moving the comparison into a view-based helper probably lets the sort work on text before the groups exist.

Tests should pin several things. Groups, their order, page counts and ref sets must match what the old build produced. The phrases and refs must still read correctly after the `KeywordIndex` is moved. An explicit `utf8` value must override detection. A second `Build` on the same object must give the same result as the first.